The program's windows don't carry the desktop entry's identity, so the shell (taskbar, dock, window switcher) shows a generic name and icon instead of the app's own. On X11 and Wayland the windows should be matched to the installed desktop entry, so the shell shows its name and icon.

Right now the Application constructor builds the QApplication and then only sets quit-on-last-window-closed and loads the Japanese qtbase translation. Nothing gives Qt an application name or desktop file name. So Qt falls back to defaults, probably something from the executable. The shell can't reliably tie the window's WM_CLASS on X11, or its app id on Wayland, to the installed .desktop file. That is why the name and icon come out wrong.

I'll set both QCoreApplication::setApplicationName and QGuiApplication::setDesktopFileName to the same id, ORVANE_APP_ID. It's a build-time macro, so the value must match the desktop entry's basename without the suffix. I need to check that the build system defines it consistently with the installed file. If it doesn't, the match fails silently. Both calls go right after the QApplication is created, before any window exists. Setting the application name also changes where QSettings and the standard paths point, so existing settings may need a look. A test should check that both properties equal the desktop id after construction.